The MDI client background colour is hand-written as a QColor, with the VB-style BGR value &H00C0C0C0& only kept in a comment. Colours carried over in VB's BGR order should go through one shared conversion, so that the value in the code matches the source value. That way non-grey colours will not get their red and blue swapped by mistake.

Right now MainWindow's constructor calls setBackground on m_mdi_area with QColor(0xC0, 0xC0, 0xC0). The real source value, &H00C0C0C0&, survives only as a trailing comment. Grey is symmetric, so this one works by luck. But the pattern invites bugs: anyone copying a non-grey &H00BBGGRR& value into QColor's RGB order swaps red and blue. I'd rather state the BGR literal directly and have color_from_bgr in platform/ui/colors.h do the byte reordering. That is why the include goes next to twips.h, which probably plays the same role for units.

The rendered colour must stay exactly C0C0C0. The helper needs to take the low byte as red, then green, then blue, and probably ignore the high byte, or treat it as VB's system-colour flag. Other hard-coded VB colours elsewhere probably deserve the same treatment and still need a look. A test should pin a non-symmetric value, such as 0x000000FF giving pure red, plus the 0x00C0C0C0 case.